The helper header and its colour helpers use British spelling ("colour"), while Qt and the rest of the code say "color" (QColor, colorFromBgr). The spelling should be American everywhere, so includes and calls read consistently and nobody has to remember which spelling applies where.

Today this keyboard form includes "app/colour.h" and, in Form1::sync, sets each line label's text colour with talvo::setForeColour. It passes colorFromBgr of 0xFF when the label's "red" property is true and 0x800000 when it is not. The helper name mixes spellings with colorFromBgr on the same line, and other forms show the same mix: setBackColour, setColours and setOptionBackColour, with local arrays named colours and slotColours. I want the header renamed to app/color.h and every helper renamed to its "color" form.

I'm doing a plain rename and not adding forwarding aliases under the old names. Keeping both spellings would preserve the very inconsistency I want gone. Behaviour must not change: same arguments, same BGR values, same reach parameters where they are passed. Every includer and caller has to move together, which covers the editor files, Form4, Form7, Form8 and probably others. So a full build is the real check. I'll also grep the project for any remaining "colour" identifier or include of the old header.